The status picker has no defined place to open relative to the tray panel. It should appear just past the panel's trailing side, with a small gap. If there is no room there, it should open before the panel's leading side instead. Either way it must stay whole on the screen the panel is on, including a secondary screen. Today nothing guarantees that, so the picker can cover the panel or spill off the display.

The panel already has its own placement rules. It opens at the tray icon or the pointer and is kept on the screen holding that anchor, and availableGeometryAt supplies that screen's area. The picker needs the same care relative to the panel. I want the rule as a small pure function, PickerPlacement::beside, that takes the panel's rectangle, the picker's width and the available geometry, and returns the picker's top-left. I could instead move a real window and query the screen from inside the function. Passing the geometry in keeps it testable without a display, as the panel tests are, and lets the caller reuse availableGeometryAt for the correct screen.

The rule: try the right side first, a fixed gap past the panel's right edge. That side counts as fitting when the picker's right edge lands exactly on the available right edge, so the comparison must be inclusive. Otherwise place it the gap plus its width before the panel's left edge. If that also falls off, as on a narrow screen, clamp to the available left edge. The top stays level with the panel's top, since only the width is passed. The available rectangle may have a non-zero origin, such as a menu bar at the top or a second screen starting at x 1920, so every bound is taken from it and not from zero. The test should pin the fits-exactly case and the one-pixel-over case, the fallback to the left, no room on either side, and both branches on a second screen.